The MP3 device class exposes its internal state as public fields: device ID, file name, tag, length, callbacks and the progress ticker pointer. Callers and tests poke at them directly, so nothing guards the ticker's lifetime. Two failures follow. A progress handler that frees its own device destroys the very callback that is still running. When a ticker ends on its own, later Pause, Resume or Stop calls can reach a ticker object that is no longer valid. I want read-only access to the state, settable callbacks, and both cases to work without touching freed memory.

Right now TqrvMP3 keeps FDeviceID, FFileName, FTag, FLength, FOnProgress, FOnEnd and a raw TqrvProgressThread* FThread in the public section. Tests assign callbacks straight into the fields and even overwrite FFileName to exercise Title(). ProgressTick calls FOnProgress in place. If that handler resets the owning unique_ptr, the device goes away while its std::function member is executing, and the captures go with it. The raw FThread also has no clear owner between the device and the ticker's worker. The current test checks that the pointer is nulled when the ticker ends after an error in a report, then calls Pause and Stop.

I'll move the fields into the private section. Read access goes through DeviceID(), FileName() and Tag(). Callbacks are set with SetOnEnd and SetOnProgress, and HasTicker() replaces the null checks on FThread. FThread becomes a std::shared_ptr that the device shares with the worker, so whichever side lets go last frees it. The alternative would be the worker reaching back to clear the device's pointer, which couples their lifetimes the wrong way. In ProgressTick I'll copy FOnProgress into a local, call the copy, and touch nothing on this afterwards.

The Title tests can no longer write FFileName, so they should call TrackTitle directly with the system lead-byte predicate. The qrvMP3Initialize/qrvMP3Finalize declarations and definitions go away. Their callers, and the EndAll and ReleaseNotifyWindowClass cleanup they did, still need a look so that cleanup still happens somewhere. The tests should pin down three things. First, a handler that resets its own device gets exactly one report. Second, after a ticker ends because a report threw, Pause, Resume and Stop still work and clear HasTicker. Third, the next Play starts a new ticker that reports again.